Opening files by relative name on the command line breaks whenever a window is already running. The names get handed to that running window, and it resolves them against its own current folder, so the wrong file opens or none does. Relative names passed to a second start should open the same files they would in a fresh start.

Right now WidePath calls GetFullPathNameW in two passes, once to size the buffer and once to fill it. It then builds the \\?\ or \\?\UNC\ form, and it falls back to the raw wide string on any failure. The hand-over path in HandOverToRunningWindow copies the command-line words verbatim into the COPYDATASTRUCT, so relative names reach a process whose current folder probably differs. I'll lift the plain absolute-path step into a FullPath helper that returns std::optional<std::wstring>. WidePath keeps its prefixing on top of it, and the hand-over can absolutise each word after the first (the operation word) without picking up a \\?\ prefix the receiver may not expect. When FullPath returns nothing, the word goes through unchanged.

There is a second cause. The open dialog changes the process's current folder unless OFN_NOCHANGEDIR is set, which would silently shift what later relative names mean, so I'll add that flag too. A test should pin down that FullPath turns a relative name into the current-folder-based absolute path. It should also check that a UNC result from WidePath still gets the UNC prefix.